The map widget has grown into one class that does everything. It holds the viewport state, the tile grid and off-screen image, repaint throttling, and pointer and wheel handling as a set of loose flags. That makes it hard to follow and hard to test in parts.

Rendering also always composes a full off-screen frame, even when no shapes are shown. The screenshot shows tiles and attribution but not the shapes.

I want the widget split into clear parts with the same public behaviour. Frames should only be composed when shapes need them, and the screenshot should include the shapes.

Today TVuroduDavControl keeps every piece of state itself. The viewport lives in loose members: FLatitude and Flongitude, the three zoom fields, maxOfZoom, FX_ and FY_, the four limit-box bounds, Flag_LimitBox, an owned TWyWorldInfo and the TDisplayMapTiles grid. The pointer lives in FMouseDown, FDragStart, FDblClick, FDownPos, FOffsetX and FOffsetY, with FMouseLatLng and FWorldX/FWorldY beside them. Repaint throttling is an atomic FDoRepaint plus FLastdoTick. Every render goes through PaintMap, which composes FBitmapTiles and copies it to the screen. The pointer flags together encode a state machine that nothing names, and the long comment on the mouse overrides is the only description of how shapes plug into each step.

I want to pull these apart along the lines the code already suggests. The viewport holds centre, zoom, limits, boxes, the pixel and coordinate conversions, and the mirrored TWyWorldInfo. A tile frame holds the composed tiles and the grid of tile states. A repaint scheduler takes over the WM_MAPREPAINT counting and the 200 ms spacing. An input handler becomes an explicit state machine: idle, pressed, dragging the map, dragging a shape, and held, when a shape under the pointer could be dragged but was not taken.

The viewport is held by value, because many inline accessors simply forward to it: Latitude, Zoom, FX, FY, LimitBoxHit and the corner getters. The other three parts are held through unique_ptr behind forward declarations, so the header does not pull in their headers. That is why DisplayMapTiles, PendingRepaints, MouseLatLng, WorldX and WorldY move out of line, and why <atomic> goes. The input handler needs the viewport, the shapes group and the view-moving helpers, so it becomes a friend. I prefer that to widening the public surface with hooks only it would call.

The widget keeps the glue between parts. CenterOn still centres and then renders and notifies. ViewChanged covers the draw list, observers, bounds message and limit-box pull-back. ViewMoved marks every cell for redrawing. ShiftView lets a drag step move the composed tiles and draw only the entering ones. EndMapDrag applies the last stretch and then does a full render. ZoomApplied and SyncSize cover a zoom change and a resize that arrived without an event.

Rendering changes shape. A frame is composed on the drawing surface only when ShapesToCompose says there is something to draw. Otherwise paintEvent draws the tiles straight onto the screen, and FFrameHasShapes records which path the last render took. The attribution is laid out once per text into FCopyrightRect and an image, instead of on every frame. ScreenShot composes on request and caches the result against the render count, so repeated calls between renders reuse it. It now includes the shapes.

Edge cases to watch:
- A shape handler can free the dragged or hovered shape mid-event. The input handler must re-read ShapeDrag and check life tokens before notifying.
- A double click must leave no mouse-up or click on its trailing release.
- A drag step must apply the whole pointer jump.

Tests should pin down the unchanged public answers: FX/FY after panning and zooming, PendingRepaints under a burst of tile arrivals, RenderCount spacing, LimitBoxHit and MouseLatLng. They should also check that a screenshot contains the shapes, and cover the press, release, double-click, release sequence, with a drag over a shape and a drag of the map each driven through real Qt events.